The abort tests for the poll cycle are in the wrong place and assert the wrong thing. The in-memory table expects an abort raised inside a nested run to end every run, the outer one included. The rule we want is that an abort ends only the run it meets. A window close is different: it must end the whole exchange, even from a nested run's reply wait. That case should be checked on a pty, where a flush or write to the closed line is visible. The in-memory test should only check that after an aborted run, the next run still waits and reads normally.

Today `abortCutsTheWaitShortAndEndsEveryRunWithoutReadingOrSendingMore` runs a table of three cases on the in-memory port: an abort during settling, an abort during command 1's reply wait, and an abort during a nested run's reply wait, where the nested run is started from wait index 1. Each case compares the exact call log and expects one `CutShortCalls`, nothing decoded, `ExchangeInProgress` at 0, and no window messages. The nested case expects the abort to unwind everything down to `CloseHandle`, with the outer run ending too. That is the "ends every run" claim in the test name, and it is the part I no longer want to assert for an abort.

The rule I want is narrower. An abort ends only the run it meets. Ending everything belongs to closing the window, which tears down the exchange wherever events are running. Mixing the two in one in-memory table also checks the wrong layer. The in-memory port keeps its bytes, so a call-log comparison says little about what actually reached the line. The pty fixture exists so that flushes and writes to the line can be observed. What is stopped on the wire should therefore be verified there.

So I'll shrink the in-memory test. It aborts during the first wait of a `ReadState` run, checks that `api.OpenHandleCount()` is 0 so the aborted run closed its port, clears `DuringWait`, queues `kStateReply`, and starts again. The existing tail of the test keeps checking that this next run waits and reads, which is the property the new name describes. I'll add a short comment saying that an abort ends only the run it meets, and that the pty table shows what is stopped on the line.

On the pty side, `closeWhereverEventsRunEndsTheExchangeWithNothingMoreSentOrShown` gets a nested case. At wait index 1 the cycle starts `WriteAlarm1` from inside command 1's reply wait. At wait index 3, the nested run's reply wait, the window closes. The expected bytes on the line are both requests back to back: 01 32 BE followed by 01 5A 5F 00 06 1E 02. Ten bytes in total, so the string needs an explicit length because of the embedded zero. Nothing after that may reach the line.

The `DuringWait` lambda has to start the nested run only in that case. It checks that `waitIndex` is 3 and that `i` is 1, so the other rows are not disturbed. I'll also reset `CutShortCalls` at the top of each iteration. Then every row can assert that the wait was cut short exactly once and that `ExchangeInProgress` is back to 0, next to the existing checks: nothing decoded, no "закрыт" write, and the cycle not running. The comment above the test should say that a close in a nested run also cuts the wait short.

Whether the production code already honours "abort ends only its own run" still needs a look. If the abort flag is shared across nesting levels, the outer run would probably stop as well, and the cycle may need adjusting. That change would sit outside this test file. While I'm in the fixture I'll also collapse `PollCycleOnPtyTest`'s one-line constructor body onto a single line.